The EDS tests run child processes in two separate ways. The EDS registry test has its own private helper that starts a program with extra environment variables and captures its output. The EDS store test borrows the tool test fixture from the tools directory, and that fixture can also feed standard input. Both suites should run children through one shared helper in the EDS test support, including feeding input to the child. The EDS tests should not depend on the tools test fixture.

Right now this test file defines a local `Ran` struct and a `RunChild` function in its anonymous namespace. `RunChild` creates a `Sandbox`, fills in a `ChildStart` with argv, env and out/err paths, and waits on the child for 60 seconds. It returns the status and both output files. It never sets an input file, so it cannot feed standard input. The store test needs input, because it pipes example jsonl into `handheld add`. That is probably why it leans on `tool_testing::ToolTest` and its `Run`/`Batch` helpers from the tools test support.

I will move `Ran` and `RunChild` into the EDS testing namespace in the support header and source, and add an `input` parameter that defaults to empty. The helper writes `input` to an "in" file in the sandbox and sets `child.in` to it. Defaulting the parameter leaves current callers unchanged. This file then only needs `using testing::Ran` and `using testing::RunChild`. It no longer includes `handheld/process.h`, because that include moves to the support source. The sandbox include stays, since other code in this file may still use it. The store test switches to `SandboxTest` and builds argv from `BinDir()`. Its `Result` becomes an alias for `Ran`.

The header comment should say that the status is the exit status, or 128 plus the signal that ended the child. It should also say that argv[0] is the program's path. While I'm here, I'll split the double declaration of the two "Twin" address books into two statements. The existing tests already cover this well: the store round-trip feeds input through the shared helper, and the registry tests keep calling it without input.